A game saved in the version 1 format that has turns on it opens fine, but once it is saved again it is refused as damaged. Likewise, a version 1 record line is skipped after it is rewritten. Both should read back exactly as before.

ReadPlayerMoves adds up each player's own Moves and refuses the game unless the sum equals g.Moves. When a version 1 save is read, the players' own moves start from 0, but the game keeps its turn count. Saving it again writes those zeros, so a resumed game with any turns fails the equality check on the next read. The per-player turns before resumption are not known, so I can't rebuild them. The honest rule is that the players' sum may be no more than the game's. I'll relax the check to refuse only a sum above g.Moves, reword its message to match, and update the comment. The per-player range check, which keeps non-players at 0, stays as it is.

The records parser has the same round-trip gap. Version 1 lines read their own moves as -1, FormatRecord writes that -1, and a version 2 line only accepts moves from 0. So -1 must be allowed there, and the format comment should say -1 means unknown. For tests, the "short of the game's" damage case is no longer damage. It becomes a case where the players' total exceeds the game's. I'll add a version 1 game with Moves of 3 that reads, saves and reads back unchanged, and a records round trip of a line with unknown moves.